The Board struct mixes three unrelated things in one flat list: the puzzle arrays, the display settings (showDigits, symmetricPuzzle, showCandidates), and the results of checking (errorCount, verdict, notSolvable and similar flags). It also carries per-board copies of the grid pixel origins, even though those never change. This makes it hard to see what a saved game has to carry and what gets recomputed. I want the settings and the results grouped into their own sub-structures, and the fixed geometry taken off the board. Behaviour must not change.

Today Board holds the display options and the checker's findings as loose fields beside the cell arrays. It also holds gridLeft and gridTop arrays that are filled from gridLeftPixel and gridTopPixel and are never written afterwards. Callers and tests reach into all of it directly. The cursor tests set state.board.showDigits and showCandidates, compare errorCount and verdict, and read b.gridLeft[gr] to place pixel probes. Two helpers even build a throwaway Board() only to read grid origins.

I am splitting Board into an options group (showDigits, symmetricPuzzle, showCandidates) and a status group (solverProgress, silentMode, notSolvable, errorCount, verdict, boardComplete), both with the same defaults as before. The pixel geometry becomes free functions gridLeft(grid) and gridTop(grid) in the layout code, since it is constant and has no business in a copyable, saveable board. I could leave the geometry fields in place and only group the flags. But then every Board copy keeps carrying constants, and code keeps looking them up through a board instance. Free functions drop the Board parameter from helpers like cellCentre and squareCentre too. activeGrid stays a plain Board field because it is neither an option nor a finding.

Every reader and writer of the moved fields has to follow: the menu commands, the solver, the status update, and save/load, which probably serialises the options. The tests only change field paths and call forms. The cursor-entry comparison now checks status.errorCount and status.verdict. The clock test seeds status.errorCount and options.showCandidates. The highlight probe uses gridLeft(gr) and gridTop(gr). The existing expectations stay as they are and should pass unchanged. That is what proves the reshuffle changed no behaviour.